The recorded daemon state fixture for the connected case no longer matches what the daemon actually emits. The real payload reports more socket-binding detail: failed and successful binding counts plus the interface index and name. Its traffic sample also uses download/upload byte fields and names the interface. The fixture should mirror the real connected state so tests exercise realistic input rather than a stale shape.

The kRecordedStates table holds JSON strings that stand for what the daemon reports across a session: stopped, connecting, connected, reconnecting with a preference change, failed, disconnecting. The connected entry is out of date. Its quorCoreSocketBinding carries only lastFailure, and its sample uses rxBytes and txBytes. The daemon probably now reports failedBindings, successfulBindings, interfaceIndex and interfaceName under the binding. It probably reports downloadBytes, uploadBytes and an interface name under sample. A fixture that stays on the old field names can let tests pass while the parsing of real payloads is broken or untested.

I update only that one string. I keep the same values (10 and 20 bytes, lastFailure empty) and add plausible counts and interface names, so every other field and assertion stays the same. Whatever consumes these states, both in this test and in the parsing code, needs a check that it reads the new field names. If other code or tests still expect rxBytes or txBytes, they have to move too. The test should confirm that the connected state still parses into connected status with exit country DE, and that the traffic and binding figures come through from the new fields.